Edge slowdown is slow to measure on layers with large or detailed outlines. It skips a whole contour only when that contour's bounding box is farther than the best distance found so far. One big contour near a path therefore has every one of its edges measured, for every path. The lookup should be much cheaper on such layers. The factor it gives must stay exactly equal to the plain distance measure, even for outlines whose coordinates are NaN, infinite or enormous.

Today `edge_set` collects each contour of two or more points together with a `Box`. The search passes over a contour when `box_gap` is larger than the best distance so far. That pruning works only between contours. Inside a contour whose box is close, every segment is measured. A single large outline, or one long-sided contour enclosing the path, makes the whole search linear in its edge count. Finer boxes per contour would only move the same problem to a smaller scale. I would rather bucket the edges of the layer into square cells, placing each edge in every cell it passes through. A point then reads the cells around it ring by ring and stops once the next ring lies farther than the best distance. A path within 10 mm of an edge keeps full speed, and past 70 mm every distance gives the lowest factor. So the search can also stop at a fixed bound, 75 mm, instead of looking everywhere.

The hard part is input that is out of scale. An edge with a NaN or infinite coordinate cannot be placed in a cell, so it goes into a separate list that every search reads. Extents like 1e300, or -1e308 to 1e308, overflow a width computation or would ask for an absurd cell count. The grid origin, cell size and counts must stay bounded. A query point with NaN must also still agree with the plain measure.

The test should pin these cases against `edge_factor(measure_contour_distance(...))`. It should add a triangle whose long sides cross many cells and raise the random trials from 300 to 2000. It should also run each of four odd outlines against a handful of points, including one outside the outline and one with NaN. I will use `EXPECT_EQ` so that every failing pair is reported.